Two behaviours of the download worker need fixing. When a Received event arrives, the bytes it reports are not always in the file yet, so a handler that checks bytes done against the file can see data that is still only buffered. Also, when the server closes the connection before the worker's segment is complete, the worker treats it as a network failure and waits, possibly for many retries, instead of ending normally. The unfinished segment should stay available for another worker, and the task's end report should reveal any missing bytes. Rename the end state to reflect that it now covers normal endings.

In receive(), each successful read adds got.count to m_buffered and m_position, counts the bytes and posts kReceived at once. The buffer only goes to the file on the next pass, at the top of the loop, when m_buffered equals m_buffer.size(). For a completed segment the write happens further along the state flow. So a handler for Received can read a bytes-done figure that is ahead of what is on disk. The fix is to do the write before posting the event whenever it would happen anyway, which is when the buffer is full or m_position has reached segments.end_of(index). In every other case no write is needed before the event.

I write this as a single boolean: true when the buffer still has room and the segment is unfinished, otherwise the result of flush(). The event is posted either way, because the bytes did arrive and were counted. After that, a failed write returns State::Failed, as the loop-top check does. Since a successful flush probably resets m_buffered, the loop-top full-buffer check should find nothing to do afterwards. It stays as a guard. I also considered moving the event after the loop-top flush, but that would delay Received for partial buffers, which never need a write, and would split one read's handling across iterations.

The second problem is in receive_error(). For AfterReceiveError::EndNormally, the code returns NextSegment only when the segment is complete. Otherwise it breaks, resets m_unclassified_in_a_row and ends up retrying, which spends the RetryWait budget on a peer that chose to close. Now a close before the segment is complete returns Done. I expect the segment to be left for another worker to take, and TaskEnded to show the shortfall through bytes done. I still need to check that end(false) or the segment table actually frees the segment, so that another worker can pick it up rather than it staying owned by a finished worker. I also need to check that the TaskEnded path compares bytes done with the total.

That change makes the name Stopped wrong. The state is now reached on a stop request, when no free segment is left in open() or next_segment(), when segment 0 cannot be taken in prepare_target(), when resolve_existing gives up, and on a peer close. I rename it to Done in the enum in the header and at every return site. I also update the diagram and prose in the top comment: "nothing left" leads to Done, and a new line says that a peer close leads to NextSegment or Done. Done still sends WorkerDone, so listeners are unaffected.

There are edge cases. If a read completes the segment and the buffer is exactly full at the same moment, only one flush runs because of short-circuiting. If the flush fails on the stop path at the top of the loop, the result is still Failed. A peer close after the segment is complete still goes to NextSegment unchanged. If ranges are ignored, one worker may hold the whole file, so a premature close now ends the download short instead of retrying. The end report has to make that visible.

Tests should cover several cases. A Received handler that reads the file after a full buffer or a segment end should see those bytes written. A simulated write failure at that point should yield WorkerFailed with the event still posted once. A server that closes mid-segment should produce WorkerDone without any retry being counted, with the segment free to be taken again. A close right at the segment end should move on to the next segment.